Verify compares the update file with the target by reading back every byte of every data area. Over a slow serial link, checking a large image this way takes far too long, even when nothing differs. The loader can report checksums, so equal regions should be confirmed without reading them. Only regions that differ, or that the checksum cannot settle, should be read. Two things must not change: the result still names each differing area first byte to last, and the log says how the comparison was done. The user should be able to stop a long verify. When no folder is given, the temporary image belongs in the application's UPDATE folder, not the current directory.

Today CompareAreas walks the data areas and either hands each whole area to an optional VerifyOptions::screen callback or reads it in full through CompareRangeWithTarget. The screen can settle an area as equal, but only as a whole. If the area is not settled, the entire area is read, and one differing byte in a large flash area still costs reading all of it. Nothing in the procedure supplies a checksum itself. Each caller would have to build one, and the log gives no hint whether anything was settled without reading.

I want checksumming built into the procedure and applied per span instead of per area. Each area is cut into pieces of at most kConfirmSpan bytes. For each piece I fetch the file's bytes from the image and ask a LoaderChecksum whether the target matches. There are three possible answers. If it says same, I count the span as done and move on without reading. If it says the span differs, I read it to find exactly where. If it cannot tell, reading decides, and I report the outcome back through ReadingAgreed. That way the identification learns whether the file's bytes made a fair sample. This is also why identification happens on the first spans: they are read anyway. A negative outcome is a link error and goes through ShowReadFailure as before. With this built in, the screen option has no remaining purpose, so I drop it, along with the functional include in the header, and rewrite the header comment to describe the span-by-span behaviour.

Splitting areas into spans must not change what callers see. The contract is still one MemoryDifference per differing data area, in ascending order. So I keep an optional difference for the whole area. The first differing span sets its start, and each later differing span extends its last address. Only one entry per area is pushed, at the end of the area. The loop position and the area's end are kept in 64 bits, so an area that reaches the top of the 32-bit space cannot wrap. The span start and length are cast down only once they are known to fit. Progress still advances by the span length when a span is settled without reading, so the bar keeps moving. The image read-error check after the loop stays as it is.

A long verify should also be stoppable. I check StopRequested before each span and return 0 without showing a failure, which the function comment now notes. Separately, the image folder: an empty image_folder used to mean the current directory. I switch the default to c.paths.UpdateDir() so the temporary file lands somewhere predictable, and update the option's comment to match.

After a successful comparison, the log should state the method. ChecksMethod(checks) gives a description, and when it is not empty I log "Compared by " followed by it, ahead of the difference lines. The CLI test's expected output gains "Compared by reading". The CLI usage text for update --fresh also changes alongside, though that belongs to the update path rather than to verify.

The tests need to pin down several things. An equal target logs "Compared by loader checksum CRC-16/CCITT-FALSE". A target with differences logs the same method followed by "and reading", and the difference lines and their ranges stay unchanged. A big area split into several spans, with bytes differing in only some of them, must be read only in those spans, and must still produce one joined difference for the area. The old screen test goes away. The bench needs a way to take custom records and reload the target, which the new test uses.